The file survey tool accepts almost anything as a data file. If a file's first line is not one of the header forms the reader understands, and the file is not an old-style file either, the survey still marks it as opened and goes on to read records. The result is a misleading report for files that are not TAVO data at all. Such files should be reported as not TAVO data, with a clear reason. Separately, errors passed on from the reader library show a doubled "Error: " label in the report, and that label should appear only once.

Right now survey_file builds a reader through Zeltra::detect, sets r.opened, and goes straight into describe_reader and read_records. Nothing checks whether the header line is one the reader actually recognises, so garbage input counts as an opened file. I want a gate right after detect. If the reader says the file is not a new-style one (is_newfile is false), I treat it as an old-style file and let it through. If it is new-style, I run firstline through valid_comment_type1, type2 and type3 with a throwaway Zeltra::arguments. If none of them accepts it, I set r.error to "not a TAVO data file (no header line of a known form)" and return before opened is set. I'd rather reuse the reader's own recognisers than write my own header parser, so that the survey and the reader can't drift apart on what counts as valid.

The catch is that the recognisers write to std::cerr when they accept a line, and the reader has already printed that echo once. So I mute cerr while the checks run, using a small RAII class that swaps in a null rdbuf and restores it afterwards. Its destructor also calls clear(), though restoring the buffer with rdbuf() already clears the badbit that the null buffer set, so that state would not stick to cerr for later output anyway. The scratch date and time buffers have to be LINELEN long, to match what the recognisers expect.

For the second problem, the ReaderFailure path copies tap.last_line() into r.error, and that line already starts with "Error: ". The report adds its own label, so the label shows up twice. I'll strip a leading "Error: " when it is present and otherwise pass the message through unchanged. The existing fallback for an empty message stays as it is. Tests should cover a file with an unknown header (expect the new message and opened false), an old-style file (still accepted), a file with a valid header (no stray echo on stderr), and a reader error whose report shows no doubled label.